The code base has several different recursive locks for the same job. The find-file search uses a standard recursive mutex, the canvas holds a Win32 critical-section wrapper, and the system unit drives a raw CRITICAL_SECTION through its own init and delete calls. I want one critical-section type used by every layer, Windows code included, so locking looks and behaves the same everywhere.

Today TFindFile guards its match and folder events, and the flag Abort raises, with a std::recursive_mutex, taken through std::lock_guard and std::unique_lock. Abort uses a deferred unique_lock and spins on try_lock, serving CheckSynchronize on the main thread meanwhile. The rtl::TCriticalSection type is already recursive, because it wraps a std::recursive_mutex. But it only offers Enter, Leave, TryEnter, Acquire and Release, so the standard guards can't hold it. That is probably why the search code reached for the raw mutex. I'll give TCriticalSection lock, unlock and try_lock that forward to Enter, Leave and TryEnter. Then eventLock_ becomes that type, the guard template arguments change, and the <mutex> include leaves the header.

Reentry semantics stay recursive, so a match handler that re-enters DoFileMatch or DoFolderChange still works. The Abort spin loop keeps its try_lock contract. The same pass moves the canvas lock_ and the system unit's lock onto rtl::TCriticalSection, which means adding the Thread.h include there. After that the win CriticalSection wrapper has no users and can go. A test should pin down that no OnFileMatch fires after Abort, and that nested entry on one thread doesn't deadlock.